The camera definition test for live input clicks the Live Cam box with sent messages, not as a person would. The panel no longer hands the keys back itself, so the test should use a real mouse press to check that the room still returns the keyboard to the game view afterwards.

Right now LiveInputDrivesTheGamesCamera uses Click, which sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button. That worked because OnLiveCam, OnLiveInput and OnApply each called KeysToTheRoom, which set the focus to the panel's parent. That helper is going away. The hand-back probably moves to the room, which decides from where a mouse press went down. A message sent directly to the button skips the input path, so the room would never see the press. The focus assertion would then test nothing real, or simply fail.

So I switch this one call to PressButton. It scripts a down at the button's centre and an up 120 ms later through Headless::Script, then dispatches messages until the script finishes. The checks on kLiveCam, kLiveInput and panel->Live() stay as they are. I also reword the comment to say it is the box clicked by the mouse that hands the keyboard back, because keyboard use inside a panel should keep its focus. The loop over VK_SPACE and VK_ESCAPE still has to show that the focus is frame->m_hWnd and that the keys switch views without toggling the box.